Without a compositor, under i3, the strip's translucent glass looks wrong once a wallpaper is published. i3 stretches the strip's dock to the full screen width and paints its own frame, which is black, around the strip. It also holds other docks in the rows above. Our shaped windows still lay their glass over the desktop's picture. So the strip shows a tinted wallpaper where the screen really has i3's frame behind it, and it does not match its surroundings. The glass should be laid over whatever the manager actually shows there. Managers that don't stretch docks should see no change.

Today `backdropFor` builds the backdrop of a shaped window by tiling the published desktop picture over the window's area into a scratch pixmap. It reads that back as an image and caches it on the window. The cache is keyed only by `backdropArea` and `backdropSerial`. Nothing accounts for a window manager drawing its own content between the desktop and us. Under i3 the status-bar dock keeps its own size but is shown wider (`lastShown` exceeds `pixels`). i3 fills the rest with its frame colour, and the docks it holds sit above it. Our glass is composed against wallpaper that isn't actually visible there.

I'll add a `stretchedBand` step that looks for such a stretched dock. The dock must have the statusBar role and a `lastShown` rect. `placedByManager` and `keepsOwnSize` must hold, and the shown size must be larger than its own pixels in at least one dimension. The band runs across the shown width, from the first monitor's top down to the bottom of the shown rect, because the rows above belong to docks the manager keeps there. I need the frame's colour, and the only dependable way to get it is to read one root pixel. I read it at the end of the band away from the strip: the left edge when `insetX` is positive, otherwise the right edge, at half height. I read only while painting the dock itself, only while it is viewable, and only if no other mapped window of ours covers that point. Otherwise I could read our own glass or some other window back as the "frame".

The colour is remembered in `bandColour_`, so later paints and other windows reuse it. Before any read has succeeded there is no band, and the backdrop stays plain wallpaper. The coordinates are clamped to the root size, and a failed `XGetImage` is tolerated. Once a band exists I fill it, offset by the window's origin, over the tiled picture in the scratch pixmap. Then the usual readback picks it up. The band also goes into the cache key (`backdropBand`, compared with the defaulted `operator==`), so a change in the stretch or the colour forces a re-read.

I considered an alternative that hard-codes black for i3. I rejected it because the frame colour is configurable. Detecting i3 by name is also less general than the geometric test above. Other files need changes too: the `StretchedBand` struct with a colour and an area, the optional fields on `NativeWindow` and the server, and a declaration with a comment.

For tests, the glass test under i3 should expect the strip to sit near black (`behindStrip`) rather than the wallpaper, while the floating bar still shows the wallpaper. The strip-frames test should publish the desktop picture under i3 while the strip is pulled out. No captured frame should then show wallpaper where i3's frame actually is, and that has to hold from before the press onward.